The disk image cache can use more disk than its budget. When a copy is pushed out while a request is still sending it, the file is unlinked, but its blocks stay allocated until the last open descriptor closes. The cache stops counting those bytes right away and fills the freed room with new copies. With slow clients and a busy remote store, real disk use can climb well past the configured limit. The budget should hold for what is actually on disk: an evicted copy that is still open keeps counting until its last reader closes.

Today `DiskImageCache` keeps whole copies within a byte budget and evicts the least recently used one first. A served copy hands out a reader whose `descriptor()` points at the cached file, so a request can stream it straight from disk. My reading is that eviction unlinks the file and lowers `usedBytes()` at the same moment. That is fine if nobody has the file open. If a request is still sending it, the inode lives on until that descriptor closes, and the cache has already handed the same room to the next fill. Each slow reader can leave one more orphaned copy on disk that nothing counts.

The fix I want is in the accounting, not in when the file is unlinked. An evicted copy still leaves the folder, so a later fill of the same id can write a fresh file and the directory listing shows only live entries. Its size stays in `usedBytes()` until the last holder of its reader lets go, and it is released then, probably from the reader's or image's destructor. I could instead make open copies immune to eviction. But then a folder full of copies being sent would block every new fill, and the entry would stay findable by id. Counting the unlinked bytes keeps the cache honest and still lets it move on.

This changes what fill does when room is held by an open, already evicted copy. It may only evict live entries, and it has to skip caching if what is left cannot hold the new copy. The new image then goes to the caller through the remote store's own reader, as before. The release path must work when the cache still exists after the reader drops, and, I should check, when the reader outlives the cache. A copy that is evicted twice, or read by several requests at once, must be released only once, when the last one closes.

The existing budget test already holds a served `copy` open across its later steps. Under the new rule that copy's bytes would stay counted, so I release it before the oversized and cut-short fills. Those steps are about rejection and leaving no partial files, not about open readers.

For the new test I need a store that never gives out file descriptors. A small read-only `RemoteImages` stands in for it, built on `largeImage` for each stored string; that needs `<map>`. Around it sit a `CachedImageStore` with a memory limit of 1 << 20 and the disk cache with a 700 KiB budget, which holds two 300 KiB images. I hold the first image open, cycle eleven others through twice, and after every find check two things. `usedBytes()` stays within budget. So does a `bytesOnDisk` count, which adds folder file sizes to files under the folder that `/proc/self/fd` shows as " (deleted)". That second check measures real disk use rather than trusting the cache's own numbers. It ties the test to Linux, which I accept for this suite.

The test should then confirm four things. The held image still reads back whole after being unlinked. Usage settles at exactly two copies, the open one and the newest. Dropping the held reader brings it down to one. Fetching `ids[1]` again is served from a cache file (descriptor at least zero), which brings usage back to two copies, with disk still within budget.